When the program saves a file, the new copy that replaces the old one should end up granting exactly the access the old file granted. Today, if the access list cannot be set, the copy's mode can be changed first, so for a moment it may grant more than intended. A save onto a file system that cannot hold the file's access list or user attributes also reports success and quietly drops them. Saving through a symbolic link needs the link looked at and resolved. The copy must never grant more than its owner-only creation mode before its list is in place, and a save that would lose restrictions must be refused with a reason.

The seam in TFileCalls gives CopyPermissions to libacl's perm_copy_fd. Where setting the access list fails, that function changes the mode first, so the new file can grant more on the way than the old one did. CopyAccess also counts "file system has neither" as plain success whatever the source carries, so a list or a user. attribute is lost without a word. Open is declared with no mode, which says nothing about what a file created with O_CREAT gets. I want Open to always create at 0600 less the umask. CopyPermissions then becomes a single acl_get_fd/acl_set_fd step that sets every entry at once and returns -1 with errno, ENOTSUP where there is no list support. CopyAccess sets the list first, then the mode, then the extended attributes, so the file stays at its 0600 until the list is set.

A failure the file system cannot help is fine only when From has nothing to carry. For that I need to tell whether From has a list beyond its mode (acl_equiv_mode) and whether it has any attribute in the user namespace (flistxattr). If I cannot tell, I should assume it has one and refuse rather than drop it. flistxattr can race with a newly added name and return ERANGE, so I retry a few times. Saving through a link also needs Lstat and RealPath on the seam, so the fault harness can fail them.

SystemFileCalls grows two fields, and I will switch it to designated initializers so the order cannot silently shift. The harness gets "lstat" and "realpath" calls, and a watch of "create" has to report the name made and its descriptor, so a test can look at the copy's mode while it is being built. Tests should pin that the copy never exceeds 0600 before its list is set, that a list or user attribute which cannot be carried refuses the save with its reason, and that a failing realpath or lstat is reported. Reasons now come from the language file rather than strerror, so the expected messages change to match.